Object release across the UI layer is inconsistent. Some places call deleteLater, others delete at once only when the object has no parent widget, and each site repeats its own checks. Teardown of views, controllers, bar items and animations should follow one rule: free at once when nothing else holds the object, and defer when it may still be in use. The goal is fewer use-after-free risks during event handling.

In ViewController the destructor frees view_ by hand. It deletes the view directly when it has no parent widget and calls deleteLater otherwise. Three other spots call deleteLater, each behind its own check: the modal animation cleanup, a refused presentViewController where the caller may still hold the controller, and the dismissed controller once the dismissal completes. The same pattern repeats in NavigationController, BarButtonItem, View and NavigationBar. Each copy is a place where the null check or the parent check can drift. I'm routing all of them through one release helper from platform/core/Release.h. The helper probably frees at once by default and defers with Release::Later, and probably ignores null. I should confirm that in the header. Then the destructor becomes release(view_), and the spots that must survive the current call stack pass Release::Later.

The edge cases matter. The guarded pointer must be checked for null inside the helper. The default path has to keep today's "direct delete only without a parent widget" behaviour, otherwise a view still owned by a layout gets destroyed under it. A test should pin two things. First, a parentless view dies immediately when its controller is destroyed, and a parented one survives until the event loop runs. Second, a controller rejected by presentViewController is still valid right after the call returns.